Every declaration entry in the outline carries its own inline storage for things that only a handful of entries ever use: an enumeration's value names, the unit a type comes from, an interface's GUID, the target of an absolute variable, and an export's target and index. Most entries are plain variables, constants or routines, so they pay for fields that stay empty. Each entry should take less room, with those rarely used parts held only by the entries that actually have them. The listing and the JSON output must stay exactly as they are, and copying an entry must still give it parts of its own.

The outline builder fills each TDeclEntry straight into members on the entry. TypeEntry sets E.TypeUnit from UnitOf for aliases and unknown types, pushes enumeration names into E.Values, and sets E.Guid for interfaces. The SetType lambda in MakeEntry assigns E.TypeUnit every time it is called, even when UnitOf returns an empty string. The absolute-variable branch sets E.AbsoluteTarget, and the export branch sets E.ExportTarget and E.ExportIndex. So every entry carries all of these fields, although apart from the type unit only types, absolute variables and exports ever fill them.

Members already handle the same problem for property-only data with a nested copy-on-copy box around a unique_ptr to TDeclPropertyParts. The header now turns that box into a general TDeclBox<T>. It gives a shared empty T through None(), returns that empty T from Get() while nothing has been made, and creates storage on the first Set(). Entries move their rare fields into a TDeclEntryParts reached through E.SetMore() for writing and E.More() for reading, with read accessors such as Values(), ExportTarget() and ExportIndex(). In this file I only need to send each write through SetMore(). Writing through SetMore() is what allocates, so I have to avoid calling it when there is nothing to store.

That matters most for TypeUnit. Before, SetType assigned UnitOf's result unconditionally. If I call SetMore() unconditionally, every variable and constant gets a parts block and the saving is gone. So I keep UnitOf's result in a local and only call SetMore() when it is non-empty. The same check goes in the alias branch of TypeEntry. The enumeration loop calls SetMore() per name, which is fine: it allocates once, and only for enums that have names. The GUID call is already inside the interface-with-GUID check. In the export branch I take the parts reference once and fill both fields through it. The absolute target is always set for absolute variables, which matches the old behaviour.

Other code has to follow. Anything that reads E.Values, E.TypeUnit, E.Guid, E.AbsoluteTarget, E.ExportTarget or E.ExportIndex directly must switch to the accessors. The JSON writer already uses AbsoluteTarget(), and the test that checks Big->Values() has changed too. The listing code and any other consumers probably still need a look. Output should not change, because an empty parts block reads the same as the old default-empty fields.

A test should pin down which entries allocate parts. An enum such as TColor, an alias with a unit, and an export such as RunIt should have their own parts. A subrange, a plain variable and a plain routine should point at the shared None(), and None() itself must stay empty afterwards. Copying an entry and then changing the copy's values must leave the original alone. Assigning over an existing copy must give equal values at a different address. The export target and index should read back as "Run" and 3.